The remote-command handler for the gateway spells out its setting keys, client flag numbers and delayed-action names as raw string literals. It also carries its own copies of the link escaping, unescaping and UTF-8 name decoding that other gateway code already needs. A typo in any of these strings compiles cleanly and then silently reads or writes the wrong entry. The escaping helpers can also drift apart between files. The handler should draw every key, flag and action name from one shared place, and should use the common link text helpers. Its behaviour toward remote users must stay exactly the same.

Right now the handler builds everything from literals. The permission gate takes a `const char*` register switch such as "REM-MOVE-REG" or "REM-CALL-REG" and wraps it in `QLatin1String` before asking the host for the setting. The `Switch` table names the client state by bare TS3FLAGS indices: "6" for mute, "5" for rest and "38" for away. It also stores a single action stem like "TS3-MUTE", and `doSwitch` appends "-0" and "-1" to that stem to get the two delayed-action counters. Escaping goes through local `Escape`/`Unescape` functions that round-trip through Latin-1 into `rdlink::escape`/`unescape`. Sender nicks go through a local `NameText`, which unescapes the bytes and then tries to decode them as UTF-8.

Nothing here is wrong today, but none of it is checked. The same keys are also spelled out in the gateway engine, the relay tick and the config default table. The engine even rebuilds the BBCode wrapper by hand instead of calling `remote::BBCode`. If one of those spellings diverges, a remote switch reads a different setting from the one the config dialog writes, and nothing reports it. The fix is to move the names into shared headers and have every user refer to them. That means gateway keys, client flag names, counter names and speaker holds. Escaping should come from the Qt link layer as `LinkEscape`, `LinkUnescape` and `LinkText`.

For the switch table I am replacing the stem-plus-suffix scheme with two explicit counter names per entry, off and on. Keeping the suffix arithmetic would leave a name that exists only as the product of a concatenation, and it could not be found by searching for a constant. The register-switch, flag and counter fields of the table become `const QString&` bound to the shared constants. Binding a reference to a namespace-scope object does not depend on whether that object has been constructed yet. The strings are only read when a command arrives, long after static initialisation, so that ordering is fine. I also change `permitted` to take a `const QString&` so it can accept those constants directly.

The alias rows need care. REST and RUHE must keep pointing at the same register key, the same input-muted flag and the same RUHE counters. The upper-casing of the echoed command word has to keep its current guard: the raw word is used only when its ASCII upper case matches the engine's word, and it is unescaped before being upper-cased again. The volume parsing still defaults to 99 when `pp1` does not parse. I should also check that `LinkText` falls back the way `NameText` did when the bytes are not valid UTF-8. If it does not, registration requests from such nicks would be stored under a different name.

Beyond this file, the engine and relay code drop their own gateway wire include and local constants in favour of the same headers. The config key table is rewritten to add entries by the shared key constants. Any remaining literal copies of these names elsewhere still need a look.

A test should pin the string value of each constant this handler uses to the literal it replaces. That covers the REM-…-REG switches, REM-CALL-ON, the three flag indices, and the counter names TS3-MUTE-0/1, TS3-RUHE-0/1 and TS3-AWAY-0/1. A second test should drive MUTE, REST, RUHE and AWAY through a fake host. It should check that toggling clears both counters and that the status sent follows the current flag. It should also check that a refused command produces the same reply as before, and that escaped replies and unescaped parameters round-trip unchanged.